When a display size (default, double or half) would make the picture larger than the video area, the picture is cut off at the edges today: a 640×360 clip at double size in a 900×620 area loses its sides. Users should always see the whole picture. When the chosen size would not fit, the picture should be shown whole, keeping its aspect, as large as the area allows. This should be re-decided whenever the window is resized or a new clip with a different picture size starts, which matters most during endless play of mixed clips.

Today `setDisplaySize` passes `scaleForDisplaySize(size)` straight to `m_engine.setScale`. That is a fixed factor, and it is chosen without knowing either the picture's size or the room the picture has. The engine then draws at that factor, and the video area crops whatever overflows. The window test even encodes that: it expects `(size * factor).boundedTo(area->size())`. The engine already treats scale 0 as "fitted to the window". So the fix is a matter of choosing when to send 0 instead of the size's own factor.

For that choice the player needs two facts it lacks. One is the picture size, so the engine port gains `videoSize()`, which the VLC engine answers from `libvlc_video_get_size`. The other is the view size, which the video area can report through a `setViewSize` on resize. It should report in device pixels, since the engine draws in those. The decision itself belongs in a pure static function, `scaleFor(size, video, view)`, so it can be tested as a table. It returns the size's own scale when that scale is already 0 (full screen), when the video is empty, or when the view is empty. Otherwise it keeps the scale if width·scale ≤ view width and height·scale ≤ view height, and returns 0 if not. An exact fit must count as fitting. Unknown sizes must fall back to the size's own factor rather than fitting to nothing. A separate `applyScale` pushes the result to the engine from three places: `setDisplaySize`, `setViewSize` (skipped when the size is unchanged), and `onVideoOutputs`. On that last one I record the engine's picture size when the count is positive and clear it when it drops to zero, because a new clip may not fit where the last one did.

I considered doing the fit in the window instead. But the player already owns the scale and talks to the engine, and keeping the rule there makes it testable with the fake engine. The fake engine needs a `picture` field that backs `videoSize()`.

The tests should pin the table, covering cut at the sides only, an exact fit, half size, full screen, and missing picture or view. They should also pin the live behaviour. An 800×600 view at double with a 640×360 picture should give 0, widening to 1400×800 should give 2, and once the outputs go to zero a small view should keep 2. The window test's expectation changes to the aspect-kept fit when the scaled size overflows.